Reading a large project builds hundreds of thousands of tag records and their identifier-map entries, each taken separately from the general heap. That makes the reading pass slow through heap searches and page faults. Records and map entries should come from cheaper, bulk-managed memory, and all of it should go back once the model is dropped.

Today `getOrCreateXMLInfos` builds each record with `std::make_shared<T>()`. `TagXMLInfosMap` is a plain `std::map` with the default allocator. So every record (with its control block) and every map node is its own heap allocation. With the new record arena, which hands out memory from large aligned blocks, I want both kinds of object to land there. I am using `std::allocate_shared` with `RecordAllocator<T>` rather than a class-level `operator new` on the record types, because that also places the shared control block in the arena. Giving the map alias the same allocator puts its nodes beside the records.

Each allocation must be a single object no larger than `kMaxRecordBytes`. The allocator enforces this with a static_assert and throws `std::bad_alloc` for any other count. Map nodes are allocated one at a time, so that holds.

A block is freed only when its last record and last map node are released and the thread that filled it has moved to a new block or ended. That can happen on a thread other than the one that filled the block. Any place that spells out the map type instead of using the alias still needs a look.

A test should drop a model and check that `blocksInUse` returns to its earlier value, including when the model is released on another thread.